The chopper and the two jets in the Scud mission look crude. The chopper is a grey slab with a stripe for a rotor and two pixels for a tail rotor. The jets are stacked bars with a dab of colour. They should read as real aircraft: a gunship with a canopy, boom, fin, skids and a rotor that flickers between frames; a grey interceptor; and a desert-camouflaged fighter-bomber. Each picture must still be fully erased by the mission's existing rectangles, stay within its packed slot size, and remain visible against both the day sky and the night sky.

Today `ChopperSprite` and `JetSprite` build their pictures from a local `Paint` helper that lays down horizontal runs given as row, start, end and colour. Several of these calls overlap, so the final image only exists in my head once every call is applied. The chopper uses a handful of greys with two glass colours, and the two frames differ only in the rotor stripe and two tail pixels. The jets are five rows of one run each, with a few accents on top. Only the jets are checked against their slot size with `packer::RunListSize`; the chopper is not checked at all.

The hard part is the erase rule, not the drawing. The mission erases a moving chopper with six small rectangles: columns 0..5 of rows 2..9, 13..22 of rows 0..7, column 31 of rows 0..2, row 10 from column 17, and row 11 at column 12. Every run in either frame has to start where a rectangle covers its first two pixels, because the new picture two pixels further right overdraws the rest. That rule shapes the design:
- The boom has to run unbroken from the tail to the cabin.
- Rows 8 and 9 under the cabin stay empty.
- The skid struts start at columns 18, 29 and 32 of row 10.
- The two frames differ only where the rectangles or the overdraw cover both: the main rotor and the tail-rotor disc.

For the jet, the only uncover rectangle is the 8 x 8 block at columns 24..31. Any row starting left of column 24 must run unbroken to column 27 or beyond, so the silhouette is carried entirely by where each row starts. Fin, canopy and swept wing come from row starts, and parts are told apart by colour value.

Adding more runs to `Paint` would make a detailed picture unreadable and the erase rule impossible to review. Instead I'll draw each sprite as rows of characters mapped through a legend, using a new shared `PaintGrid` next to `AvoidFixedRoles`. It throws on an unknown character or a row that runs past the sprite, so a typo fails the pack instead of drawing a stray colour. With a grid, checking that each row starts inside a rectangle is a matter of reading column numbers against a ruler comment. `Paint` then has no users here and goes.

Some detail still needs code. The main rotor is one grid row, a full sweep in frame 1 (starting at column 13) and a shorter one in frame 2 (starting at 15). Their right tips end two pixels apart, so neither leaves a tail. The tail rotor is a small dithered disc centred at (2,4) whose checker flips with the frame number. It writes only inside columns 0..5, rows 2..7, which lie within the tail's erase rectangle.

Colour needs care. The current header says everything uses bright shared colours so it reads at night. That stays true for missiles, fire and the grey jet. The chopper's olive and the desert jet's sand and brown, however, darken with the night backdrop as the settlements do, and should still stand out against its lit sky. The header comment must say this honestly. The rotor mixes mid grey with dark and light dashes so it reads over pale and dark skies alike.

Since the detailed chopper has many more runs, I'll add a `kChopperSlot` size check like the jets have. Tests should pin the following:
- Every run of each chopper frame starts inside one of the six rectangles.
- Every jet row starting left of column 24 reaches column 27.
- Both chopper frames and both jet looks fit their slots.
- `PaintGrid` rejects unknown characters and overlong rows.